The workload helpers can run the default WW logic over result lines, but there is no independent way to count how many rows of an evaluated line give its target. Without one, the new "All matches" count on lines with twelve free TS cannot be checked or timed against a brute-force reference.

Today RunDefWW fills the work lists, analyses, and evaluates each line by the compiled or the walking path. Then it appends the verdict and returns a LogicRun. Nothing can reach the analysed line while its rows are still in place. So I give RunDefWW an optional afterLine callback, defaulted to empty. It fires right after each line is evaluated, with the work-list index and target. Existing callers keep working unchanged. A callback fits better than a second copy of the "TS start" steps in the benchmark, and better than returning the rows.

I add two reference counters. One walks every row over the layers, deeper layers first, and stops at the first segment that gives 0 or less. The other evaluates the compiled TSProgram on every digit combination, about 244 million rows for twelve free TS at valence 5. When the line does not compile, the scanner falls back to the walk. When the target has no dense index, the count is zero. A test should check that both counters agree with each other and with the "matches:" count in the verdict.